Today one remote machine can tie up the whole HTTP server. If it opens many connections that send half a request and stall, or that read a large page a few bytes at a time, it holds every worker. Other machines, and the desktop window on 127.0.0.1, then wait or go unanswered. The fix should give each remote peer only a limited share of workers. Its extra connections should wait and still be answered later. The local window should always find a free worker. A response should also have an overall time limit, so a slow reader cannot hold a worker beyond it.

The server hands each accepted connection to a fixed pool of workers, sized by remoto::TRABAJADORES_HTTP. A worker stays with its connection until the request is read and the response written. Sending uses SO_SNDTIMEO through plazo_envio. That timeout applies to each send call, not to the response as a whole. A client that drains a few bytes every few hundred milliseconds resets it over and over, so one connection can hold a worker for as long as the client likes. On the reading side, a peer that sends a POST header and part of its body also keeps a worker waiting. Nothing stops one address from doing this on every worker at once.

I see two separate causes, and each needs its own fix. The first is fairness between peers. The server should know who is on the other end, so SocketTcp gets par_ipv4(). An accepted socket stores the address when it is accepted, and otherwise it is read with getpeername. With that, the dispatcher can probably count busy workers per address. Connections beyond a peer's quota are parked, not rejected. The slow clients are still legitimate, and they must all get their acknowledgement once their share frees up. I also want traffic from 127.0.0.1, the window's own address, to keep spare workers even when several peers each fill their quota. That points to the per-peer quota being small enough that the remote peers together cannot use up the pool. That sizing needs care in the dispatcher.

The second cause is the per-send timeout. One option is to shorten SO_SNDTIMEO, but that only makes each gap shorter, and a trickling reader still never trips it. Instead I give the socket a deadline for the whole response: fijar_limite_envio stores an optional steady_clock instant. When it is set, enviar_todo and enviar_partes send with MSG_DONTWAIT. On EAGAIN they poll for POLLOUT, waiting no longer than the time left before the deadline. If SO_SNDTIMEO is set, the wait is also capped by that, so the old per-send limit still applies. EINTR is retried. When no deadline is set, sending behaves exactly as before. The move constructor, move assignment and cerrar must carry or reset par_ipv4_ and limite_envio_, or a moved-into socket would keep stale values. The server entry gains a configurable plazo_respuesta, defaulting to remoto::PLAZO_RESPUESTA, so tests can shorten it.

For the edge cases: poll may be asked for zero milliseconds, so I clamp the wait to at least one. A deadline already in the past fails the send as soon as it would block. A non-IPv4 peer reports 0 for its address, and the dispatcher will have to decide how to treat that.

The test helpers need a way to connect from other loopback addresses, so conectar_desde binds to a source address such as 127.0.0.2 before connecting. It can also shrink SO_RCVBUF, so a slow reader really applies backpressure. Reading until close becomes its own helper, leer_hasta_cierre, which peticion_http then reuses. arrancar_servidor_prueba takes the deadline as an argument.

The tests should pin down three things. First, with 8 and then 20 stalled connections from one peer, requests from another peer and from 127.0.0.1 get telemetry in under 100ms. Every stalled connection, including the parked ones, then gets RESPUESTA_ACUSE once it finishes its request, and the command queue holds exactly that many commands. Second, five peers with five stalled connections each still leave 127.0.0.1 answered in under 100ms, and all 25 connections are acknowledged. Third, with a 4 MiB index.html and TRABAJADORES_HTTP trickling readers on 127.0.0.1, which has no quota, one more request finishes within the 1500ms deadline plus 2s.